The printf-style formatting that turns a format string and a va_list into a std::string is written out more than once, in the logfile's Printf and in the app's status-text formatter. The copies can drift apart. One shared formatter should be used everywhere, with unchanged output.

Right now the logfile source has a private VFormat in its anonymous namespace. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and returns an empty string when the length is not positive. Otherwise it formats into a vector one byte longer and builds the string from exactly n characters. SetStatusTextFormat does the same steps inline. I'll drop the local helper and have CLogfile::Printf call the shared StrFormatV, and I'll switch SetStatusTextFormat over too. That is better than exposing VFormat from this file, because the logfile is the wrong place for a general string utility.

StrFormatV has to keep the same contract. The caller still owns va_start and va_end, and the function works on a copy for the sizing pass. A non-positive vsnprintf result must still give an empty string. The logfile file then has to include whichever header declares StrFormatV; I still need to check which one that is. I'd also check whether the vector include is still needed here. A test should pin down a few cases: an empty format, a string longer than any small fixed buffer, and embedded arguments. Each should come out identical through Printf.